Tab and Shift+Tab on the grid do not behave like they do in the rest of a form. When a text box is open in a cell, Tab drops whatever was typed into an Enter-only box and opens the next cell's box, when the user expects to move to the next control. What we want is for Tab and Shift+Tab to leave the grid for the next or previous control, with the arrow keys still moving between cells. Text typed into an open box should be kept as Enter keeps it, but without moving to the next cell. A box whose Enter check refuses should stay open with its text.

Today the header says an Enter-only text box writes its cell on Enter alone. Any other way the box goes away leaves the cell as it was, and Enter writes, runs `changed`, closes the box, then runs `entered`. Tab is not handled by the grid at all, so it probably falls to the table view's own tab-key navigation and the delegate's Tab handling. That moves to the next cell and throws away an Enter-only box's text. `enterInTextEditor()` always runs `entered`, and for an Enter-only column that opens the next cell's editor. So I cannot reuse it as it is for Tab.

I'll give `enterInTextEditor` a `moveOn` flag that defaults to true and gates only the `entered` call. I'll add `tabFromEditor(bool backward)` for the editor's event filter to call on Tab or Backtab. For a text column with an Enter check or Enter-only mode, it runs the Enter path without moving on. If the same editor is still open afterwards, the check refused, and I return with the box left open. Any other editor is simply closed. Then the grid takes focus and hands it on to the next or previous control. Turning off tab-key navigation in the constructor makes Tab on a bare grid leave it too. I'll also override `focusNextPrevChild`, because a box locked to typing leaves focus on the grid while it is open. Tab in that state must still close the box on the way out. I guard with a QPointer, since callbacks may close or replace the editor.

The header comments need updating so they say Tab writes like Enter but skips `entered`. A data-driven test should cover Tab and Shift+Tab in five cases: on the bare grid, in a plain text box, in an Enter-only box, in a checked box, and in a refused box. It should pin the cell's final text, that `changed` runs, that `entered` never runs, and which control ends up with the focus.